ByteWindow always reads through a fixed 64 KiB window, and callers cannot change that. Callers that stream large inputs need to choose a window size that suits their access pattern. Existing callers should keep today's behaviour without having to change anything.

Right now Refill holds a local constexpr WindowBytes of 1 << 16. It sizes window_ to the smaller of that and size_ - i, records start_, calls read_, and clears the window when the reader returns less than it asked for. I want the size to be a property of each reader-backed ByteWindow. So I am adding a constructor parameter that defaults to 1 << 16, stored in a member, which leaves every current call site unchanged. A global setting or a template parameter would make every window share one size, and a setter would let the size change between refills; a value fixed at construction avoids all of that.

There are two edge cases. A caller could pass 0. The span constructor also leaves the member at 0, although that path probably never refills; this still needs a look. Because of that, Refill clamps the size to at least 1 so it never asks for an empty window. The member is a size_t while size_ - i is uint64_t, so the min needs an explicit uint64_t type. Tests should check that windows of 1 byte and of the default size return the same bytes across window boundaries. They should also check that a short read still empties the window. The large-image test elsewhere probably depends on callers now being able to choose the size.